The year table's row filling has a quick branch for tables whose series all start in the same first year, and the only check on it is one small hand-picked table. A wrong cell on a larger or odd table would go unnoticed. I want every row that `fill_row` produces to be shown equal to reading the cells one at a time. This should hold across many varied tables, including empty series and a full table of series.

Today `YearTable` offers two ways to read the data: `cell(i, r)` for one series in one row, and `fill_row(r, out)`, which writes a whole row at once and takes a quicker path when every series shares a first year. The existing `SeriesWithOneFirstYearFillRowsSideBySide` test builds one table with a few series and checks the expected numbers directly. That pins down one layout and says little about series of length 0, series that end at different rows, mixed first years, or a table filled to `kMaxSeries`. Adding more hand-written cases would still miss combinations. So I compare the two readers against each other: `cell` is the plain per-cell rule, and `fill_row` must match it exactly on every table.

The test builds random tables with a fixed-seed `std::mt19937`, so any failure can be reproduced. It runs 40 trials. Trial 0 uses `kMaxSeries` series, and the others use 1 to 40. Even trials give every series first year 1500, which exercises the quick branch. Odd trials spread first years over 30 years, which covers the other path. Lengths run from 0 to 34, and values are arbitrary fractions. Each table goes through `set_series`, `set`, `set_length` and `set_series_count`, then `find_year_range`. Every row is then filled and compared with `ASSERT_EQ`, exactly and not within a tolerance, because both readers should return the same stored float. The failure message names the trial, row and series. The file also needs `<random>` and `<vector>`.